The zoom helpers in the viewer control take the whole control state, but they only need the viewer's zoom value and the child widgets. TakeZoomFromViewer and SyncZoomBox are the two in question. Because of this, nothing can call them without assembling a full state, and a reader cannot tell from the signature what they touch. The same narrowing is happening across the project, with navigation, layout and file-collection helpers. I want these two zoom functions to state exactly the parts they read and write, and their behaviour should stay unchanged.

At present TakeZoomFromViewer(ControlState&) reaches into state.widgets.mtMain to find the viewer. With no viewer it sets state.view.m_ZoomPercent to 100. Otherwise it reads displayPercent() and the paint mode and stores 100 when a fit mode paints above 100 %, or else the rounded percent. SyncZoomBox(ControlState&) gets state.widgets.cboZoomFactor and returns when it is null. It drops the extra entry past kFixedZoomEntries, then finds or adds the text from ZoomBoxText(state.view.m_ZoomPercent). Neither function uses anything in the state beyond view and widgets. Their signatures hide that, even though the project is moving other helpers to narrower parameters, such as SetNoDocumentState(doc, widgets), ArrangeMainPane(widgets) and PlanInMultiPageFile(doc, scan, ...).

The fix is to have both take ViewerState& and ChildWidgets& and to replace every state.view and state.widgets inside them with the new parameters. One alternative is to pass only the zoom percent and the one widget each function needs. Another is to keep ControlState and add overloads. I prefer the view-and-widgets pair because it matches how UpdateZoomButtons(ChildWidgets&) and the other converted helpers look. It also leaves room for either function to later touch another viewer field or widget without changing the signature again. Overloads would keep two entry points alive, which defeats the point. I keep the parameters non-const: TakeZoomFromViewer writes view, and SyncZoomBox changes the combo box through the widgets' pointers. SyncZoomBox only reads view, but a mutable reference matches its sibling. Making that one const is a small follow-up I could weigh.

Every caller in this file has to pass state.view and state.widgets. That covers FollowFittedZoom, StepZoom, ZoomToQuarterSteps and ApplyFitStyle. The declarations in the header and any callers in other files also have to change. The whole project will show me where, and the compiler will flag any caller I miss, since there is no implicit conversion from ControlState.

The edge cases carry over exactly as they are. A null mtMain still yields 100. A null cboZoomFactor still returns early. The fit rule still caps a fit mode that paints above 100 % at 100. FollowFittedZoom still returns without syncing when the percent did not change.

A test should build a ViewerState and a ChildWidgets directly, with no full control. It should check that TakeZoomFromViewer with no viewer sets m_ZoomPercent to 100. It should check that a fitted viewer painting more than 100 % also gives 100. It should check that SyncZoomBox with a percent outside the fixed entries adds exactly one extra item after kFixedZoomEntries, and removes it again on the next sync.